The unit formation screen, opened for a quest team or a team export, cannot yet pick a formation line or a battle item. The message dialog has no layout for either picker. The player needs both pickers to show their choices in the dialog's grid, display tips for the row under the pointer, and apply the chosen answer, so that a team can be fully formed.

Right now MessageDialog::buildLayout switches on the dialog kind. It has cases for things like buildings and the bonus grid, but nothing for the formation line or battle-item pickers. Opening the dialog with either kind therefore builds no grid for them. The dialog has no knowledge of where formation lines or battle items come from, and that data sits with the unit screen. So instead of calling placeGrid with a data source, I place OK and Cancel as usual and then hand GGMSG to context_.screens through FillLineSelectGrid or FillBattleItemGrid. The unit screen fills the grid, and the dialog stays unaware of unit data.

The rest of the wiring needs matching pieces. The mouse-select handler should show tips through ShowUnitTips. The execute click should call ApplyUnitPick. CloseDialog should end the pick, and the Screens interface and frmMain need the new overrides. A test with RecordingScreens should check that each layout records "FillLineSelectGrid" or "FillBattleItemGrid" respectively.